The fuzz target only builds volumes up to 48 voxels per side, so rows are always short. Code paths that matter on long rows, such as steps reused far along a row and long binary searches, never run. Occasional long rows are wanted, with each run still kept cheap.

Today every volume dimension is 1 + byte % 48. Each input is a geometry whose rows are counted two ways, and any mismatch aborts. With rows this short, a step is never reused far from where it was computed, and the binary searches finish in a few iterations, so errors that only show up over long distances stay hidden. Raising the modulus for all three dimensions would make most volumes huge and slow every run. So I only switch modes when the first dimension lands on its top values, 45 to 48. Then the row length becomes 1 << (8 + d % 13). Those four values give 2^14 through 2^17.

In that mode the other two volume dimensions shrink to 1 or 2, so the voxel total stays near 2^17 times 4 at most. The grid dimensions and the 24 transform numbers stay as they are. Using the top of the existing byte means the input format needs no extra byte, but a few existing inputs will now mean a different geometry. The header comment that describes the input needs a note about the long-row mode. The abort on a count mismatch is already the check that matters here. What I want to confirm is that the fuzzer reaches each row length and that runs stay fast.